Automatic responses and forwards go out with only the bare From address. The settings dialog has a field for a display name, but that name never reaches the messages. Both responses and forwards should show the name in front of the address, as in "Name <address>", so that recipients see who is writing. When no name is set, From should stay the plain address. Names with non-ASCII letters or commas must stay intact as one name.

Today ComposeResponse and ComposeForward only call From().SetText with the from address, and ResponseText carries the address, the subject and the body but no name. Settings has no field for a name either. So the name has to travel from the window's first edit field, and from the saved ini key "1" in the responder section, into Settings. From there it goes into ResponseText for a response and into ComposeForward for a forward. I give ComposeForward a defaulted from_name parameter so that existing callers still compile. A small helper sets From from the address and adds the name only when the name is non-empty, so an empty name gives the same From as before. Reply-To stays the bare address.

A name like "Jörg Müller, Büro" is 8-bit and contains a comma. Splitting the From text at commas would break it into two mailboxes. So the name is set through From().SetName and is not built into the address text. I should check that SetName encodes the name as one encoded word. A test should type such a name in the window, check that the From header ends with " <me@example.com>", and check that the decoded name comes back intact, both from the window and from runs under different locales.